The performance note in the header comment is out of date. It gives one reviewer's figures without saying they predate the inlining, and it never says how much the inlining alone contributes. Update it so readers can tell which measurements apply to which version of the walk.

The comment says the new walk with moure_particula inlined runs at 2.0e7–2.2e7 particle-steps/s, against 1.32e7–1.40e7 before and a best peer at 1.74e7. It then gives a reviewer's 1.63e7–2.01e7 against 1.03e7–1.38e7, and it does not say that those numbers were taken before the inlining. A reader would assume they measure the current code. I only need to reword the comment and add to it. The code, the digest 0xdba7c071b8e03185 and the callgrind instruction counts stay as they are.

I will say the inlining is about 3 % faster than the version without it on a quiet machine. I will mark the first reviewer's figures as pre-inlining. I will then add the second reviewer's post-inlining figures under two conditions: 2.11e7–2.21e7 against 1.35e7–1.42e7 at load around 1, and 1.52e7–2.05e7 against 1.12e7–1.30e7 at load 3–10. Stating the load keeps the wider spread from reading like a regression. Nothing here needs a test.